The colour conditions in ADMNH are read again every time the colours or the main rows they follow are opened, because an administrator may have changed them. That read should take the engine's direct row path, like the record packets. If ADMNH disappears under a running server, the open should fail naming the table, then work again once it is back.

Today colourFields builds the SELECT of NH003 from ADMNH on every call and runs it through db.selectValue. It treats an invalid QVariant as "no row". Because this runs on every open, I want it on forEachRow, which on SQLite reads from the engine directly. I also want the SQL built once, in a function-local static string. The callback keeps the first row's value as a string in a std::optional and returns false, so no further rows are read. An empty optional then stands for "no row". A row whose NH003 is NULL still gives a string, probably an empty one, just as toString did before, so a present but empty row should keep its old meaning. The thread_local cache of rendered colours stays keyed on the text, company, program, table and dialect, now compared against the dereferenced optional.

A test should rename ADMNH away under a logged-in server. Opening pvdColor and pvdMain should then fail with an AS_GetRecords message that names ADMNH. After the table is renamed back, both should open again with their rows and the colour instruction.